The launcher window can't build the game yet. Pressing start on the build plan switches to the Building screen, but nothing runs. No worker starts, the progress record never gets an outcome, and the build plan and building screens are plain placeholder cards. Users need the window to drive the whole build from the chosen source and disc through to the installed game. They also need to cancel a running build, copy the build log to the clipboard or open its folder after a failure, and retry. Closing the window mid-build must stop the build cleanly instead of leaving it running with nowhere to report.

Right now `start_build` checks that a source was decided and a disc path exists, runs the PC check if there is no report yet, and stores a `Build` with fresh progress and cancel objects. `worker_started` is false and no worker exists. The comment there says why: the build pipeline wasn't carried by the launcher. So `build_running()` is always false, `receive_*` in `begin_frame` never learns of a finished build, and the screen stays on Building forever.

The plan is to give `Build` an owned `BuildWorker` and fill a `BuildRequest` from what the app already knows. That means the home, the source folder, the source pin when the source is a package, the disc image, the jobs and shards from the PC report, and `dev_toolchain`. The worker reports through the shared `BuildProgress` and watches the shared `CancelFlag`, which keeps cancel trivial: `cancel_build` only sets the flag. I considered polling a receiver the way the disc read and update check do. But the screen already reads the progress snapshot for stages and the log path, so `receive_build_outcome` can just look at `progress->outcome()` each frame. When the outcome is Done, it reloads the state from the home and moves to Installed. Failure and cancel stay on Building, so the failure card, the log buttons and a retry are all shown there.

There are a few edge cases. A second `start_build` while one runs would only hit the first build's lock, so it returns early when `build_running()`. When a previous build has finished, I reset the old `build` before moving the new one in, because destroying the old worker joins it and that must not block. A thread that has already ended makes the join free. Teardown is the subtle part. The worker's wake callback repaints the window, and a worker being stopped may still call it after the window is gone. So I wrap `wake_` in a `WakeGate` that is shared with the wakes handed out. The new destructor closes the gate first and then resets `build`, which cancels and joins the worker so its tools end with it. Since the app now owns a joining worker and a gate, copying it makes no sense, and I delete copy construction and assignment.

Around this, `copy_log` takes a clipboard putter so the app stays testable without a real clipboard. It copies the log text, sets `log_copied` on success and puts up `texts::log_not_copied` on failure. `open_log_folder` creates the log folder if it is missing and opens it. Both do nothing when there is no build or no log path yet. The header needs the worker include and the new declarations. The card switch has to dispatch BuildPlan and Building to real screens, with the placeholder removed. This file also needs `source_package.h` for the pin and `build_view.h`, probably for `log_for_clipboard` and `log_folder`.

The test should drive the real window on a virtual display against fixture toolchain, source and disc. It should pin down the path from disc through PC check and plan to Installed. A failing compile must show the failure, copy the log and retry successfully. A cancel during the compile must stop the build. Closing the window during a build must end the tools without the process hanging, with screenshots checked in English and Spanish.